The device capability table (what each device type supports, its default port, how it upgrades) sits in the ops presenter layer, even though discovery, the CLI and the dialogs all ask it the same question. It belongs beside the device types in discovery, so that code which only knows devices need not reach into the presenter. Callers across the project have to follow it there. Separately, the batch upgrade dialog's constructor has grown long: it builds the device rows, the controls and the sizing all in one body. It should be split into readable pieces, with its behaviour unchanged.

The capability lookup lives under core/ops/presenter/DeviceCapabilities.h. It is exposed as ops::capabilitiesOf, ops::allows, ops::Operation and ops::UpgradeKind. The batch upgrade dialog uses it in three places. Row's initializer decides nvr from capabilitiesOf(device.type).upgrade. SetTarget takes defaultPort from the same lookup. devicesOf filters the table with allows(..., Operation::Upgrade). The data describes device types, so it belongs with DeviceTypes.h under core/discovery. I am moving the header there and putting its names in the discovery namespace. In this file that means swapping the include and re-qualifying those calls. The meaning stays the same: same fields, same upgrade filter.

Other users have to follow. The batch address dialog checks NetworkSettings, and the CLI upgrade path calls refusalOf and capabilitiesOf. Both take the new include and the discovery:: prefix. MainPresenter sits inside tarvo::ops and uses these names unqualified all through the file. There I add using-declarations for allows, capabilitiesOf, Operation and UpgradeKind. That is less churn than rewriting every call. I still need to grep for any remaining include of the old path, including tests and build lists, so nothing points at a header that no longer exists.

The constructor of CBatchUpgradeDlg does too much. It runs a loop that builds each Row, its checkable name item, its address, type and version cells, an empty result cell and a CGradientProgressCtrl bar. It also builds the bottom line of copy, user, password, upgrade and close buttons, then sizes the window and calls askVersions. I am moving the row loop into addRows(std::vector<Device>). The bottom strip goes into buttonLine(), which returns the QHBoxLayout, and the constructor adds that layout. Both are declared private in the header, with a forward declaration of QHBoxLayout. Inside addRows, kWaitingForDevice needs the full text::msg qualification, because the short msg alias used in the constructor is probably a local that the new function cannot see.

Order matters in this split. The constructor creates table_ before addRows runs, so setItem and setCellWidget have a target. The rows must exist before the sizing. The height uses verticalHeader()->length() and the width uses tableWidth(..., kColResult, 48). Both depend on filled rows, so the resize and askVersions stay after addRows and after the button line is laid out. buttonLine calls enableTableCopy(*table_, *copy, kColProgress), so it also needs the table first.

The close button is a local inside buttonLine, so its connect to reject has to move in with it. upgrade_ is a member and browse stays local to the constructor, so those two connects can stay where they are, after askVersions. The copy button is still inserted at position 0 with 12 pixels of spacing, so the strip looks the same. The clamp of the height between 360 and 720 and the 1280 width cap are unchanged.

A test should pin down a few things. The dialog built from a mix of device types lists only the upgradable ones through devicesOf. An NVR row picks the NVR uploader and its default port. The "devices" table has one row per device, with a check state that follows Device::checked and a progress bar in the progress column. Close still rejects the dialog. The copy button, found as "copyButton", copies the table without the progress column. A build that no longer finds the old header confirms that no caller was missed.